The RPC library and its tests still lock with Boost.Thread mutexes and condition variables, while everything else already uses the C++ standard library. That keeps a Boost dependency alive for a job the standard now does, and it makes the code mix two threading vocabularies. The remotable object, the packet queue and the test helpers should use standard mutexes and condition variables instead. Locking behaviour must stay the same, including the owner checks and the choice of which calls hold the lock. The Boost thread headers should no longer be needed.

In QZRemotableObject, every guard on m_lock is a boost::mutex::scoped_lock: in CallMethod's answer lambda, and in Subscribe, GetConnection, FindSubscription and DeclareEvent. CallMethod takes the lock only in a short inner scope to check m_owner, and a comment says the method then runs without it because it may take its own locks. GetConnection's comment says the table clears the owner under this lock. I keep these scopes exactly as they are. The work is a swap of the type, not a rework of the locking, so each guard becomes a std::unique_lock<std::mutex> over the same span.

I pick std::unique_lock over std::lock_guard. It reads the same everywhere, and in the test helpers the same guard has to feed std::condition_variable::wait, which needs a unique_lock. The declaration of m_lock in the header has to become a std::mutex, and the header includes need updating; that still needs a look. The packet queue's m_socketLock gets the same treatment.

In the tests, the one spot with real logic is the timed wait. It uses boost::get_system_time plus a posix_time deadline and loops on timed_wait. I replace it with wait_for using a five-second timeout and a predicate. That keeps the meaning: it returns true once m_entered reaches n, and false if time runs out first. It also handles spurious wakeups the way the old loop did. The InvokeGate loop that waits until open works unchanged with a std::condition_variable. The existing RPC and connection tests should keep passing.